The HTML tokenizer does not tokenize tags yet. Tag open, tag name and all attribute states are placeholders that drop back to the data state, so markup comes out as plain text and no tag tokens are ever emitted. Tags and their attributes need to be tokenized as the standard describes. That includes case folding and NUL replacement. A duplicate attribute name must be reported as a parse error, and the repeated attribute dropped. A tag cut off by end of input must be dropped with an error.

Right now TagOpenState switches to DataState and emits '<', every other tag and attribute state only switches back to DataState, and EmitTagToken does nothing. The tag record in the token storage already holds tagName, isEndTag and selfClosing, and ReleaseToken frees attributes and tagName. I'm adding helpers to the Tokenizer class: BeginTag to reset the record, EmitCurrentTag, DropTagAtEof, StartAttribute, append helpers for the name and value, and LeaveAttributeName with RepeatsKeptName for the duplicate check. A repeated attribute stays last in the list, marked dropped. Its value still goes through the value states, so their parse errors and character references still happen. The next attribute reuses its slot, and EmitTagToken leaves it out.

A linear scan for duplicates is quadratic on tags with many attributes. From 32 kept attributes on, I'll index the names in an attr_name_index_t that lives in the tag record. The index has to be initialised in BeginTag and freed in ReleaseToken. If inserting into the index runs out of memory, I set outOfMemory, fall back to the linear scan, and Tokenize stops running states after that. Tests should cover duplicates on both sides of that threshold, upper-case tag and attribute names, NUL in a name, end of input inside a tag, and stray characters after '/'.